On Windows, when the work tree is deleted while the work-directory lock is held, an empty work folder is left behind in the user's temporary folder. It should disappear once the lock is released. A work folder that still holds files must stay.

Today the WorkDirLock destructor is defaulted. On Windows, tryLock now opens the work folder with the right to delete it and without sharing, so the folder cannot be renamed or removed while the lock is held. As a result, any deleteTree run on the work tree under the lock clears the contents but cannot remove the folder itself. On POSIX the lock is a flock on the folder, which does not block rmdir, so I leave that path as it is and guard the new destructor body with _WIN32.

Removing the folder inside the cleanup itself cannot work while the handle is open, so the removal has to come after the lock is let go. The destructor therefore resets privateWrites_ first, since it probably holds something open inside the folder. It then replaces folder_ with a default OpenFolder, which closes the handle and drops the lock, and finally calls removeEmptyFolder(workDir_). That function removes the folder only when it is empty, which keeps the rule that a tree still holding files stays. It needs a Windows implementation next to the POSIX rmdir one, and I still need to check that one exists. A test on Windows should pin down two cases: after the contents are cleared under the lock and the lock is destroyed, the folder is gone; and with a file still inside, the folder remains.